A packed picture is unpacked separately for each read the GL device makes of it. When a frame uploads its level 0 or a dirty band and then builds the smaller levels, the same picture is unpacked more than once. Pixels that were unpacked ahead of time, for example landscape tiles coming into view, cannot be used by those uploads either. I want a packed picture to be unpacked at most once for a frame's uploads. The unpacked pixels should be released as soon as the frame is presented, so packed pictures still cost little memory between frames.

Today the device reads a texture's pixels through `LookAtPixels` in three places. These are the whole level-0 `glTexImage2D` upload, the dirty-band `glTexSubImage2D` upload, and the loop that halves level 0 into the smaller levels with `HalveLevel`. For a packed picture, each of those calls unpacks on its own and discards the result when the callback returns. The comment on the sub-image path says so: "unpacked for the upload alone". So a tile that changes and has a mip chain is unpacked once for level 0 and again for its levels, all within the same frame.

The texture side now seems to accept a second argument to `LookAtPixels` that keeps the unpacked pixels for later looks. It can report `HoldsUnpacked()` and release them with `LetGoUnpacked()`. There is also `UnpackAhead()`, which the landscape uses to start unpacking tiles near the screen before they are drawn. If the device keeps its own looks at the one-shot setting, that unpacked copy is ignored, and the device ends up unpacking a picture that is already unpacked. So all three reads should pass `true`. Once they do, the device becomes responsible for letting go. Nothing else would release the held pixels, and a packed picture that stays unpacked loses the point of being packed.

I considered two other approaches. One is to unpack once in the upload path and pass the buffer down to the level builder. That only covers the device's own reads and does nothing for pixels unpacked ahead elsewhere. The other is to let the texture keep the unpacked copy until some idle sweep, similar to `ForgetIdleCopies`. That keeps memory in use for many frames. The frame boundary is the natural lifetime, because all uploads for a draw happen before `Present`. So I'll add a set `m_unpacked` next to `m_uploaded`. `NoteUnpacked` adds a texture to it after each kept look, and `LetGoUnpacked` walks the set in `Present` right after `DropUploadedCopies`.

`NoteUnpacked` adds a texture only when `HoldsUnpacked()` is true. A picture that is not packed, or one whose look found no pixels, then never enters the set, and the loop in `Present` stays small. In the null-pixel case, the level-0 path still uploads calloc'd zeros and the level path still falls back to `glGenerateMipmap`, so those fallbacks need no change. A texture may also be destroyed between its upload and the next present. `Forget` already erases it from `m_textures` and `m_uploaded`, and it must erase it from `m_unpacked` as well. Otherwise `Present` would call into a freed texture.

I should also check how this interacts with writes and with `DropCpuCopy`. The texture test suggests that a reader takes the unpacked pixels as its own copy, and that a writer's change makes the packed copy stale. `LetGoUnpacked` on a texture in either state should then do nothing harmful, and I'll confirm that in the texture code. It is probably also worth checking that `HoldsUnpacked` goes false once the pixels have been adopted, so the set does not keep such textures around for no reason.

The texture tests cover kept looks, adoption and writes. On the device side, a test should check three things. First, a packed mipmapped picture uploaded and drawn in one frame holds its unpacked pixels until `Present` and not afterwards. Second, the levels it gets match the ones built from the unpacked picture. Third, destroying a texture after its upload and before `Present` does not touch it at present time. The indentation of the three callbacks changes because of the added argument, but their bodies stay the same.